The capture-memory benchmark always runs exactly twenty fragment captures, and it reports memory only after trimming the heap. That hides what users actually see. A leak that only shows up after many captures cannot be looked for without editing and rebuilding the benchmark. Memory that glibc keeps for later is also trimmed away before each reading, so the benchmark never shows the resident figure a system monitor reports.

The number of captures should be settable when the benchmark is run, with twenty remaining the default. It should also report growth without the heap trimmed, next to the trimmed figures.

Today the benchmark loops a fixed kCaptures of 20. Each pass shows a fragment view, selects, saves and closes. It reads VmRSS through residentMegabytes, which calls malloc_trim(0) first. All the reported memory lines come from that figure: before, after the first capture, after the last, and the two growth values. Trimming is deliberate, because it keeps memory the allocator merely holds from counting as left behind. The same trimming also hides what a user sees. The capture code is being changed to fix the mmap threshold so that whole-screen pictures go back to the system on free. To judge whether that works, I need the untrimmed number as well.

For the count, I'll take an optional first argument and parse it with QByteArray(argv[1]).toInt(), falling back to kDefaultCaptures, which is renamed from kCaptures. toInt returns 0 on garbage, so any value below 1 prints a usage line to stderr and exits with 1. That also avoids dividing by zero when computing the per-capture time. I'll do the parsing after the save-file asker is set up and before the settling wait. Every place that used the constant must use the runtime count instead: the loop bound, the per-capture division, the printed labels, and the exit status that compares saved against it. The opening comment should mention the argument as well.

For the untrimmed reading I'll add a small untrimmedMegabytes that reads VmRSS with no malloc_trim. Order matters here. It has to run before residentMegabytes at both the before and after points, because once trimming has run the untrimmed reading is no longer untrimmed. So each pair is read untrimmed first, then trimmed. The after pair stays behind the existing wait and the flush of deferred deletes, so views scheduled for deletion are gone before either figure is taken. I won't add an untrimmed after-first reading, because the growth over the whole run is what answers the question.

Rather than add a flag to residentMegabytes, I prefer a separate function. Two names that say what each figure means read more clearly than a boolean at every call site. Also, the trimmed figures must keep their current meaning for anyone comparing runs.

As edge cases, a count of 1 still works: afterFirst and after then have no capture between them, and the first-to-last growth should come out near zero. Large counts only lengthen the run. To check the change, run it with no argument and confirm the same twenty captures and exit status as before. Run it with a number and confirm the saved count and the labels follow it. Run it with 0 or junk and confirm the usage message and exit code 1. With the allocator fix in place, the untrimmed growth over many captures should stay flat rather than climbing.